Opening an effect preview, such as the equaliser's, before Play has ever been pressed gets no engine from the transport, so the preview cannot sound. A preview should get a working engine at the clip's rate whether or not Play has run first.

Today `engineFor` only replaces an engine whose rate differs from the clip's. When there is no engine at all it returns null and does not start `idleCheck`. `play` works around this by calling `createEngine` itself before it calls `engineFor`. An effect preview goes through `engineFor` alone, so before the first Play, or after a `release()` for recording, it gets nothing. The header comment even documents "Null while there is no engine".

I am moving the creation into `engineFor`. After any release for a rate mismatch, a missing engine is created at `sampleRate`. Every caller then shares one path, and the duplicate in `play` can go. With an engine now always present, the `if (engine)` guard before `idleCheck.start()` has no purpose, so the timer always starts. The header comment changes to say an engine is made if there is none yet. Callers that test for null probably still need a look. A test should open a preview on a fresh transport and expect a non-null engine at the requested rate.